Layout files can describe windows, but not controls such as buttons, button cells and text fields. Their titles, states, bezels, cells and bindings cannot be set from a layout. The registry needs to know these classes and let a layout reach their bindable attributes and outlet collections, so control-based interfaces can be loaded from layout files.

Right now the shared ClassRegistry is seeded only by Window::registerLayoutClasses. Its lookups cover properties, outlets and actions, and each one walks the superclass chain through findInChain with a pointer to a ClassDescription member. The builder now falls back from a property setter to an attribute, and ClassBuilder can declare attributes and outlet collections. The registry still has no way to find either of those, and the control classes are never registered.

I'll add findAttribute and findOutletCollection on the same pattern as findProperty. Each passes &ClassDescription::attributes or outletCollections to findInChain, so inherited entries resolve the same way and a missing superclass or a cycle ends the search just as it does today. In the shared() initializer I'll call Control::registerLayoutClasses after the Window one, and add the include. The header declarations have to match.

Tests should check three things. A Button attribute or a "cell" outlet resolves through a subclass name. An unknown key returns null. An outlet collection declared on a base class is found from a derived class.